The login form does its own SQL on the user table: it reads the stored name and password by hand and, when the password is still plain text, rewrites it with its own UPDATE. The password-change form already covers reading and saving that record, so two places now know the table's layout. Also, when the main window fails to load its data, the login restores the user's date separator itself, although the main window should undo its own settings. The login should reuse the shared user-record handling and let the main window clean up after itself, with behaviour unchanged.

Right now `verificarUsuario` prepares a SELECT of rowid, user and password from the user table, using the `col`/`tabla` names from the column header. It compares the user name case-insensitively, checks the password, and if the stored value fails `esHash` it runs an UPDATE keyed on that rowid to store `hashClave` of the typed password. `cmdAceptar_Click` builds the main window through a `crearVentanaPrincipal` factory set in the constructor. If `Form_Load` throws `DbError`, it drops the window and calls `CambiarSeparadorFecha(SeparadorFechaOriginal)` directly.

I want the login to rely on the user-record helpers that the password form header exposes, probably `LeerUsuarioPrograma` and `GrabarUsuarioPrograma`. The read returns an optional record, so a missing row still throws `DbError("no user row")` as it does today. The plain-text upgrade then becomes one call that saves the stored user name with the typed password. Before relying on that, I need to confirm that `GrabarUsuarioPrograma` hashes the password itself; otherwise the upgrade would write plain text back. I also need to confirm it targets the same single row that the rowid UPDATE used to hit. Passing `guardado->usuario` rather than the typed text keeps the stored spelling of the name, since the match ignores case. Once this is done, the column header and the `configrg.h` include are probably no longer needed here.

For the failed load, calling `principal->close()` lets the main window put the date separator back on its own close path, so that restore lives in one place. This only holds if the window's close handling really restores the separator even when it was never shown; I still need to check that. The factory member exists only so the window can be swapped out. I would construct `Frm_Principal` directly instead. Any test that assigns `crearVentanaPrincipal` still needs a look and has to drive the real window instead.

Tests should check four things. A wrong user name gives "Usuario Incorrecto" and nothing is written. A stored plain-text password is replaced by a hash after a good login, and an already hashed one is left alone. An empty user table still raises `DbError`. A database that makes `Form_Load` throw leaves the login open, shows "Base Incorrecta", and restores the original date separator.